Search excerpts show the question text in its folded, normalised form rather than as the book writes it. A search for "ＳＱＬ" marks "sql" in lower case, so capitals, full-width letters and ligatures disappear from what the reader sees. Excerpts should show the line as written, in its original case and width, with the matching span marked on that original text, whatever form the query or the text took. Banks whose search index was built before this should get a rebuilt index when the program next starts, so their excerpts improve without anyone having to do it by hand.

Today the index stores one text per question, built by questionBody: stem with options, shared stem, analysis and answer, each normalised and one per line. Matching runs on that folded body, and makeHit cuts the excerpt from the same body. So the excerpt can only ever show folded text, and the test for "ＳＱＬ" has to expect "sql" at the marked span. The cause is that the text as written is gone by the time a hit is built.

I'll have the builder produce two texts that share the same line structure. One is the folded body used for matching and for the words. The other is a shown text with only the blanks collapsed (collapseBlanks), so it is written as the book writes it but has the same one-line-per-part layout. The search_doc row keeps both. I could re-read the stored rich text from tab_answ when making a hit, but that costs a lookup and a richPlain pass per hit, and the fast path would have to join back. Storing shown next to body keeps hits to one row read. Matching stays on the folded body. The excerpt then comes from shown when the query can be located there, and falls back to the folded body otherwise.

To locate the query I'll write findShown, which folds the shown text one character at a time and maps positions back. Here are the edge cases I need to handle. Surrogate pairs must count as two units in the written text. A ligature such as "ﬁ" folds to two characters, so a match that begins inside it has to widen to cover the whole written character. A match at the very end of the text must work. A miss returns start -1. A character that only folds correctly together with its neighbour will not be found this way; the fallback to the body excerpt handles that.

Several other pieces have to change with it. The index builder and keep() both write shown. keep() updates shown in place when the body is unchanged but shown differs. The read queries in indexed() select shown as well. match() receives the shown text too. Existing banks have rows without shown, so the migration should drop or invalidate the index, and isBuilt then reports false and a rebuild follows. The test sets user_version to 8 and migrates, so the migration that adds shown probably sits just after that version; this still needs a look.

The tests need to do the following. The old body test reads .body from questionText. The demo-bank hit test now expects "SQL" at the marked span, with the existing limits still in force: no line break and a length of at most 20 + 3 + 40. A table test for findShown covers capitals, full width, a character outside the BMP, a match inside a ligature, a match at the end, and a miss. A migration test checks that after downgrading and migrating the index counts as not built, and that after a rebuild no row has a null or empty shown.